When the owner switches from the built-in database to an external PostgreSQL server, the config file keeps only the new connection. The built-in cluster's credentials, including its generated passwords, are lost, so switching back cannot reopen the local database. The config must remember them across saves and reloads.

Today AppConfig holds a single DbConfig. default_config fills it with the built-in cluster's address on 127.0.0.1 port 5499, plus random_secret_hex passwords for the app and admin users. Once the mode moves to Server and db is overwritten with the typed connection, those secrets exist nowhere else. A later return to Embedded would then face a cluster whose passwords nobody knows. I could regenerate them or reset the cluster, but that throws away the owner's data. Keeping the old connection aside in an optional field is simpler. It stays absent for most installs, so existing files read unchanged.

Parsing treats a null or missing embedded_db as absent. Serializing writes the key only when it is set, so files without it keep their current shape. I'll factor the db object writing into a helper so both fields share it, and add the key to kConfigKeys. The test should check that a Server config with the built-in connection set aside round-trips exactly: the admin password and the external host both survive, and a second serialize gives the same text. Once the field is reset, no "embedded_db" key should appear.